Tests cannot check which areas of a visible editor get repainted. The test suite needs a way to record the repaint requests a component receives, in its own coordinates. Then tests can verify that a mode change repaints only the toggle, that the lamp repaints the whole face, and that creature-motion ticks repaint only where the creatures were, so over-painting or missed repaints get caught.

The test helpers can render a component into an image, but nothing captures the repaint requests themselves. In JUCE, a component's repaint calls reach any installed CachedComponentImage through invalidate or invalidateAll. So a small CachedComponentImage subclass that appends each area to a public array is the least intrusive hook. It needs no peer mocking, and it records coordinates in the component's own pixels. Its paint still has to draw the component normally via paintEntireComponent, so rendering is unaffected. Because setCachedComponentImage takes ownership, a static attachTo creates the object, installs it, and returns a reference. The constructor stays private so nobody can create one on the stack.

invalidateAll records the full local bounds, so a test can check for "whole face" by looking for getLocalBounds(). Tests should clear the array after setup such as setSize, and the hidden-holder case should show that no repaints are recorded. The motion test should compare the recorded areas, in order, against the dirty rects it expects.